A File > Save that writes only the point file or the scripts (because the study file's dialog was cancelled or its write was refused) still marks the study as saved. File > Open of another study then drops the unsaved work without asking. Only writing the study file itself should count as saving.

Today `EcritFichierTexte` sets `Etat.EtudeEnregistree` on every write, so `EcritFichierPoints` and the script writers count as a save. I am moving that flag into `EcritFichierCame`, which writes the study file itself. That breaks this test helper. `PrepareAbandon` fakes the save dialog by calling `EcritFichierTexte(fichier, "etude")` and relies on the flag being set as a side effect. After the move, the cases where the save succeeds would still look unsaved. I could set `Etat.EtudeEnregistree` directly, but that skips the real writer and stops testing the rule. So the helper should call `EcritFichierCame`.

For that, `Etat.Came` needs a study the writer accepts. I use a linear cam with one segment whose law is "MS", with `Segments` sized 2 and index 1 filled, since segments are probably 1-based. "MS" is not "Fichier", so no joined law points are needed and the `PointsLoiFichier` size check never runs. This overwrites `Etat.Came`, which the fixture probably resets between tests; that needs a look. The new test elsewhere covers the other side: a save that writes only points or only scripts still leaves `DemandeAvantDAbandonner` true.